When a segment has a length but no area, or an area but no length, the form is flagged as incomplete. The result boxes still show numbers from an earlier calculation, though, and nothing marks them as stale. Users should see that the results are no longer current and which segments are missing which input.

Eingabepruefung walks the eight segments in f.werte. For each one it compares whether a length is set against whether a width or additional area is set. On any mismatch it only sets f.Masse_vollstaendig to nein. Nothing records which segment failed or why, and the result boxes keep their old values with no sign that they no longer match the inputs. So I collect a message per mismatched segment. It starts with meldung::Masse_Hinweis_Anfang, the entries are joined with "; ", each is "TS " plus the 1-based index, and each ends with Laenge_ohne_Flaeche or Flaeche_ohne_Laenge. When the inputs turn out incomplete, I set f.Ergebnisse_aktuell to false and store the text in f.Masse_Hinweis.

I only write those fields on the incomplete path. Neuberechnung sets Ergebnisse_aktuell back to true and clears the note, so the stale state lasts exactly until the next successful calculation. A complete check here leaves an earlier stale flag in place, because only a recalculation replaces the old numbers. Form1 then greys the results and shows the note in the status bar.

Tests should cover several bad segments giving one prefix followed by joined entries, both mismatch directions, correct 1-based numbering, and the flag staying false after a later complete check until Neuberechnung runs.